The code in the QRSP responder sources does not follow one consistent format. Trailing comments in the SubCode enum sit at a wider column than the project formatter produces, and the responder source has long one-line functions and statements. Bring it into line with the formatter without changing behaviour, so that later diffs stay clean.

The SubCode enum in this header pads its trailing comments out to a column further right than its longest entry, kSubPageWrite = 0x63, needs. The project's formatter aligns comments two spaces after the longest line, so every run of the formatter would rewrite this block. The responder source has the same drift. It has single-line bodies like Ok, case labels with the return on the same line in Dispatch, a SelectPage if/else chain with statements on the condition line, and lines past the column limit in Answer and ReadMemory. I am bringing it all to the formatter's output in one pass instead of fixing only the enum, so that the tree reaches a fixed point.

This is whitespace and line breaking only. The enumerator names and values (0x32 through 0x64) stay the same, and so do the comment texts and every branch and condition. No test needs to change. The existing responder tests passing unchanged, plus the formatter producing no further edits, is enough to confirm it.